A skin can list any number of frame objects at any size, and every paint of the frame draws each of them whole, at its full rectangle, however little of it shows. A skin of a few kilobytes with 300 labels of 5000 × 5000 makes each frame paint take about 12 seconds. Frame painting needs a bound on the object pixels one paint draws. Objects that lie wholly outside what they are drawn on should cost nothing.

Right now PaintSkinFrame walks the main menu items and then FObjects. For each one it picks the top or bottom band bitmap, moves the object to the band rectangle, and calls Draw. Besides objects that are not shown, not visible or main menu items in FObjects, the only thing it skips is an empty target. Nothing limits the total, and nothing skips an object that falls entirely off the band. RedrawObject and PaintClientFrame have the same shape. I'll give each paint one pixel budget and take from it in drawing order. Each object is charged its full rectangle, because that is what Draw actually renders. An object that would overrun what is left is skipped. Later, smaller objects can still fit. An object that lies wholly outside the target, or has a null rect, is skipped and charged nothing.

The budget is a small class with 2^23 pixels to start. The area has to be computed as width times height in int64_t. A rect spanning INT32_MIN to INT32_MAX would overflow 32 bits. It must simply fail without draining the budget. The outside test uses Right <= 0, Bottom <= 0, Left >= Target.cx and Top >= Target.cy, so an object touching the target by its last pixel counts as inside.

In PaintSkinFrame I'll merge the two duplicated loop bodies into one lambda that checks the budget. RedrawObject uses a fresh budget for a single object, against a target of the last frame size. PaintClientFrame gets its own budget.

The test should pin down several cases:
- objects right of, left of, and zero-width against the target are each refused
- a 4096 × 1024 object, mostly outside the target and half the budget, is taken
- one more row than is left is refused
- an object entering only by its last pixel takes exactly the rest
- after that, even a 1 × 1 object is refused
- a huge rect is refused, and a small object on that same budget still fits